Finished test runs, study sessions and game scores can take up to a minute to reach the class server. After a successful sync, the classroom waits the full roster interval before looking at the history again, so a teacher watching live sees results late. A result should be sent soon after it is safely saved. While everything is working, the history should also be checked more often than once a minute.

Today `syncLoop` sets `nextTry` to `Clock::now() + RosterEvery` after a good pass. That is 60 seconds, and a new result just sits in the history file until then. I want two things. First, the loop should wake when something new is there to send. The place that knows this is the `HistoryStore` writer thread, right after a result is in the file, since the uploader reads from the file. So the store gets a hook, called on its writer thread after each successful write, and `Classroom` sets it to call `resultsRecorded()`. Second, as a backstop, a good pass schedules the next look after a shorter `LookAgainEvery` of 10 seconds. Roster freshness still has its own `RosterEvery` constant.

The hook runs on the store's thread, and probably while the store holds its lock. So `resultsRecorded()` must only set a flag and notify the loop under `m_lock`. It must never call back into the store, and I still need to check that `syncLoop` does not call the store while holding `m_lock`. The destructor has to clear the hook before anything is torn down, because setting it takes the store lock and so waits for a running call to finish. The store's comment asks that the hook be set before recording, and the constructor sets it right after starting the thread, which needs a look. A test should record a result and see it uploaded well before 60 seconds. It should also see repeat passes about 10 seconds apart while the server answers, and destroy a `Classroom` while results are being written without a crash.